Opening Live TV from home always starts empty: the screen builds its channel lookups (names folded for filtering, rows per channel id) on a worker thread after it is made, even when home has just loaded the live section. Search builds its own folded names again for the same section. Live TV should show its channels the moment it opens when home already loaded them, and every screen should share one set of lookups per section instead of each rebuilding it.

Right now ChannelIndex owns its lookups directly: a FoldedNames parallel to section->all and a sorted idRows vector packing each id's hash with its row, which lastRowOf binary-searches. LiveScreenModel::load and the channel-index test helper each run ChannelIndex::build through QtConcurrent::run. SearchScreenModel has its own foldNames coroutine that folds the same section on a worker. So the work runs at least twice per section, and Live TV always waits a round trip through the thread pool, even when nothing new has to be computed. I want the lookups to live in a shared object, built once per section and cached, that can be prepared ahead of time.

ChannelIndex keeps the section and holds a pointer to the shared lookups. foldedNames becomes an accessor, and lastRowOf forwards to the lookups, passing all(). A new coroutine, ChannelIndex::of, waits on the shared lookups and is ready at once when they were prepared. Live TV and the test helper call it in place of their own worker runs, and search awaits SectionLookups::of in place of its foldNames. LiveLists switches to the accessor. Home prepares the live section's lookups as soon as it counts that section. build stays for a null section, which gets empty lookups over an empty section. A test should check two things. First, a screen made over a prepared section reports loaded() right away with every channel present. Second, a freshly loaded section is not loaded at first but still loads and shows every channel once its lookups are built.